In the maintenance-free-time grid, entering a value into the empty row to create a new range reloads the model, and the cursor position is lost afterwards. When the user tabs onward, the next cell should stay selected and open for typing, so data entry can continue without clicking.

Today zelleSchreiben, when it writes into the empty row (neu), queues a single-shot timer that just calls model->reload(). A reload resets the model, so DBGrid1 loses its current index. That drops the position the user moved to with Tab and closes the editor they expected to type into. Reloading earlier is not an option: the comment says the views should learn of the new range only once the edit has ended, so the deferred timer stays.

Inside the deferred lambda I read DBGrid1's current index before reloading. If it is invalid, I fall back to the row and column that were written. After the reload I restore that index with setCurrentIndex. If it differs from the edited cell, the user tabbed on, so I also call edit on it. If it is the same cell, they pressed Enter or similar and only get selection. A test should pin both cases: committing with Tab leaves the next cell open for editing, and committing in place keeps the cell current without opening an editor.